When `-j 0` is given, the tool starts one job per core of the whole machine, even when the process is only allowed onto a few of them, as under a SLURM task or `taskset`. On shared cluster nodes this oversubscribes the cores the task actually has. `-j 0` should mean one job per core this process may run on.

Today `availableCores()` in the options code asks `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the answer to at least 1. That is the count of online processors on the node and ignores the CPU affinity mask. A SLURM task or a `taskset` run that is restricted to two cores still gets every core's worth of jobs from `-j 0`. I'll call `sched_getaffinity(0, ...)` first and return `CPU_COUNT` of the mask when the call succeeds and the count is at least 1. Otherwise I'll fall back to the existing sysconf path, so any system where affinity isn't available behaves as it does now. Using the affinity mask, rather than parsing SLURM environment variables, covers both schedulers and manual `taskset` in one place. A fixed-size `cpu_set_t` could fail on machines with very many CPUs, and the fallback keeps that case working. Both files need `<sched.h>`.

The test narrows this process's affinity to its first allowed CPU, parses `-j 0 in engine`, and restores the original mask before checking the results, so a failure can't leak into later tests. It expects `kRunOn` and `options.jobs == 1`, which pins down that the count comes from the affinity mask and not from the machine.